When the adapter is unplugged during logging, the status bar says only that logging of the sensor is paused at some time. It should also say why: the port was lost, logging resumes when the adapter is back, and how many readings are kept so far.

Today the adapterUnpluggedWhileLogging test checks only that StatusLogging starts with "Logging of Sensor 3 paused at ". That is the whole of what users learn from the status line. The popup does explain the cause, but once it is dismissed the status line no longer says why logging stopped or that it will pick up again by itself. I want the status text to carry the reason, the promise of resuming, and the count of readings logged before the loss. That count is the row count of LogListView, which the test already captures as `before`.

The status-setting code, probably in the main window's port-lost handler, needs to append ": the port was lost; it resumes when the adapter is back (N readings)." after the time. The time varies, so the test cannot compare a fixed string. A full-string QRegularExpression anchored with ^ and $ fixes the wording, takes \d\d:\d\d:\d\d for the time, and builds N from before.size(). The parentheses and final period have to be escaped in the pattern, and the test file needs the QRegularExpression include.